In the navigation pages, each text link in the grid has a small bullet icon beside it. When a link becomes unavailable, because the function is in a later version or the user lacks the right, the link text is shown as unavailable. The bullet, however, keeps the page's accent color. The tile buttons already switch to the unavailable color. The bullets should follow the same availability state: page color when usable, unavailable color otherwise. This keeps the visual cue consistent and avoids suggesting a link still works.

Right now buildPage renders one bullet pixmap per page from the reports-or-address-book glyph in style.color and assigns that same pixmap to every link's QLabel. The color is fixed at build time. Later, refreshAvailability recomputes `available` for each entry. For a TNavigationLink it only calls setUnavailable and continues. For tile QToolButtons it rebuilds the icon with either PageOf(e.page).color or kUnavailableColor. So bullets never reflect availability.

I want the bullet painted in refreshAvailability, the same way the tile icons are. To do that the label must be findable from the link and must remember its glyph. In buildPage I'll keep the glyph name as a QString rather than a finished pixmap, give the label an object name like "navBullet", and store the glyph in a "glyph" property. Then in refreshAvailability I can reach it through link->parentWidget(), which is the per-link cell, with findChild<QLabel*>. I'll move the color computation above the link/button split so both branches share it.

Not setting a pixmap at build time is only fine if refreshAvailability runs before the page is shown, which it probably does, but I should confirm that. Otherwise bullets start out blank. findChild on the cell is unambiguous only because each cell holds exactly one such label. A missing label is guarded by the null check. A test should toggle a right and check that the bullet pixmap changes between the page color and kUnavailableColor. It should also check that an available link's bullet matches PageOf(e.page).color.